The datapath test sources do not follow one formatting style. Function and test bodies open their brace on the signature line, and long argument and initializer lists wrap in different ways from file to file. The tests should be reformatted so they all match the project's formatting rules, with function braces on their own line and wrapping done the same way everywhere. Running the formatter should then leave the files unchanged, and no test's behaviour, name or expected values should change.

Right now the `TEST_P` and `TEST` definitions in this file, `ResultAndFlags`, `AddsOne` and `AdderSubtracterAndAluSliceTruthTables`, put the opening brace after the signature. The `runCircuit` call in the ALU test wraps its eight input pairs across two hand-broken lines. The sibling datapath test files have the same habits, so the problem is style drift, not a bug. The formatter, probably driven by a shared configuration, wants function braces on a new line and a more regular wrap for braced lists.

I want the formatter to do the whole job rather than hand-editing this one file, because a hand edit would drift again. That means the registers, decoder/selector/IR and memory test files get reformatted together with this one. Their results will look different from this file's: some long tables and calls join onto fewer, wider lines, while the ALU input list here splits to one pair per line. That is fine, since the formatter decides each case by where it breaks, and I will not fight it with manual tweaks. The only thing that must stay fixed is the meaning of the code. Every test name, parameter table, input index and expected string has to come through unchanged, with only whitespace and brace placement moving.

To check it, I will rebuild and run the datapath suites and expect the same tests to be found and pass as before. A second formatter run over these files should then report nothing left to change.